When saving a scheme over an existing file, one rare failure loses data. The old file can already be gone while the new file, fully written, still sits under its temporary name. If it then cannot be renamed to the target (for example, a scanner still holds it), the save gives up. Nothing tells the user where the scheme went, and the one remaining copy may be cleaned up with it. In this case the new file should stay on disk, and the save should report failure and name the file where the scheme now is.

Today `placeNewFile` writes the scheme into a `Temporary` and calls `moveIntoPlace`, which tries `ReplaceFileW`. When that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file has already been moved away while the new one keeps its temporary name. The code then tries a write-through `MoveFileExW`. If that also fails, the error goes back through `gaveUp` as a plain failure. `Temporary` only gives up its name through `placed()`, so its cleanup probably deletes the temporary file. `saveHead` then sees an error and falls through to `writeInPlace(target, head)`. That writes into a target that no longer exists and only carries the head, so it cannot bring the scheme back.

The root cause is that this branch is treated like every other failure, but it is not like them. In every other failure path the old file is still intact, so throwing the temporary away is correct. In this one path the temporary is the only copy of the user's data. Deleting it and falling back to an in-place write is the wrong response.

I could retry the rename, or try to move the old file back. Both depend on the same lock clearing, and a retry loop only delays the same outcome. Falling back to `writeInPlace` cannot work either, because there is nothing left to write into. The most honest result is to stop at that point. I will keep the temporary on disk, keep the error, and tell the caller the file's name. So `Temporary` gets a way to give up ownership of its name and return it, much like `placed()` but keeping the path. `moveIntoPlace` calls it only when `MoveFileExW` fails, and it captures `lastWin32Error()` first so the error code reflects the failed move.

That name has to reach `saveHead`, so `Placed` gains a field for the kept path. This means the aggregate initialisations in `placeNewFile` need a third member, and the `gaveUp` lambda must leave it empty. `saveHead` currently folds the read and the placement into one condition. I will split it so it can look at the result. Success still returns `saveSucceeded(SaveMethod::Replaced)`. A failure with a kept name returns right away through a new `savedElsewhere` helper and skips `writeInPlace`. Any other failure keeps the old fallback. The helper reports an `Unwritable` failure with the system error's code, and its message says the old file is gone and gives the kept path with native separators.

Edge cases: the other exits from `moveIntoPlace` must leave the kept name empty. These are a direct `ReplaceFileW` success, a `ReplaceFileW` error other than the one that moves the old file away, and a successful `MoveFileExW`. An empty name is also how `saveHead` tells the two kinds of failure apart, so the name that `keep()` returns must never be empty when it is used. It comes straight from the temporary's own path, so it should not be. I still need to check how the temporary's path is formed relative to the folder, and whether callers of `SaveResult` treat this failure sensibly, for example in what they assume about whether the file is unchanged.

A test should force the rename after `ERROR_UNABLE_TO_MOVE_REPLACEMENT` to fail, probably by holding the temporary open. It should then check four things: the target no longer exists, the reported file exists with the complete new contents, the result is an `Unwritable` failure that carries the system error code and names that path, and no in-place write was attempted. Separate cases should confirm that the normal replace path still reports `Replaced`, and that other placement failures still remove the temporary and fall back to writing in place.